Strict UTF-8 decoding, where text from other programs is either accepted whole or rejected, is written out separately in more than one place. The sign-in value reader and the credential code each build their own decoder. The rule should live in one shared helper so both places apply the same check and cannot drift apart.

In signInValue, I find the end of the value, refuse it when it is longer than kSignInValueCap, and then build a QStringDecoder for UTF-8 by hand. I decode bytes->left(length) and return nothing if hasError is set. The credential file has its own private strictUtf8 on a QByteArray that does the same thing. I move that into the text utilities as strictUtf8 taking a QByteArrayView. The credential code then includes the shared header instead of keeping its own copy. This file calls strictUtf8(QByteArrayView(*bytes).first(length)) rather than left(), which avoids copying the bytes. It also lets me drop the QStringDecoder include here.

The result is now an optional, so the blank-trimming step dereferences it. It still cuts the value at the first QChar that isSpace. The header comment states the contract: the whole text or nothing, never replacement characters, with a leading BOM dropped. A test should cover plain ASCII and a valid multibyte sequence. It should also show rejection of a stray continuation byte, an overlong form and an encoded surrogate.